The main dialog has no working Tools menu. The popup that runs user-configured programs is never built or inserted before Info. Its entries and command IDs do nothing, and edits made in the Tools editor never appear. The menu should exist and pick up those edits.

Today DialogState carries a lone toolsReloadPending flag. InitMainDialog and PaintMainDialog only hold comments where the Tools popup should be installed and reloaded, and DispatchCommand has only a placeholder comment where Tools commands should be claimed. I want the main program to own a ToolsState beside DialogState, keeping the popup, its entries and the pending reload in one place. To get that I include the tools menu header and drop the stray flag from DialogState. The alternative, spreading the tools fields through DialogState, would duplicate what the tools module already tracks.

Everything else follows from the main program owning a ToolsState. Init copies languageIndex into tools before it calls InstallToolsMenu, so the captions match the language. Paint calls ReloadToolsIfPending. Dispatch lets HandleToolsCommand claim IDs before its own switch. A reload that depends only on repainting misses saves the editor makes after the last repaint, so the popup should also re-read Tools.rel on aboutToShow, but only once the editor has been started. Tests should pin both paths: opening the popup before the editor starts reads nothing, and after that it follows the file.